When a call spool's header is damaged, the start mends it: it stores the records it can read, sets a copy of the damaged spool aside, removes the spool, and shows a box naming that copy. If the process is killed while that box is still up, the spool is already gone. No later start says anything, so the operator never learns a copy was set aside. The box should survive such a kill. The next start should show it exactly once, and later starts should not show it again.

Today the header-damage report for the spool lives only in the running process. The notice, whose text contains "文件头已损坏" and names the "CallSpool-" copy, is shown after the records are stored and the spool is removed. A kill at that moment loses it for good, because nothing on disk still points at the damaged spool. I could show the box before the mend instead, but then a kill with the box up leaves the records unstored until the next replay, and that only moves the gap. A side file next to the spool could fall out of step with what was actually stored. So I want the box text kept in the call file, written before the mend, so it is durable by the time the spool disappears. The next start then shows it and clears it once it is acknowledged. This probably matches how the users' table restore and the copy put back keep their reports, which are being made to outlive a kill in the same way.

A kill before the mend still leaves the spool in place, so replay simply runs again. The test damages the first byte of a three-record spool and makes the box throw while it is up. It checks that Replay throws and the spool is gone. It then restarts with the box answered and expects exactly one box naming the "CallSpool-" copy. A further restart must add no second box. The test needs `<stdexcept>` for the throw.